Forwarding keeps what each server has accepted and the requests still waiting in their own files, written a line at a time, apart from the archive. Accepting a request takes two writes: remembering the acceptance and taking the request off the queue. A crash or a full disk between them leaves the two out of step, so a beacon can be sent twice or dropped from the queue. Forwarding's state should live in the station's archive file, and each of these steps should be kept whole or not at all. State already held elsewhere should carry over, and carrying it over twice should count once.

Today the archive file has one schema version, with reception and frame tables, and a migration list whose last entry must match kSchemaVersion. Forwarding does not use this file. The benchmark builds its state with SentMemory and PendingQueue on kSentFileName and kQueueFileName, adding one line per URL. OpenSqliteArchive configures SQLite inline, once, before anything opens, and then runs Open, which refuses files that are not ours, migrates, and prepares statements.

The cause of the trouble is that the sent memory and the queue are two separate append-only files. Acceptance has to touch both, and nothing makes those writes one. SQLite already gives us transactions, and the archive already handles refusal and migration. So I am adding a version 2 migration with three tables. The first is forward_url, which stores each server once. The second is forward_sent, keyed by url id and a 16-byte digest, built WITHOUT ROWID because a station keeps years of these rows. The third is forward_queue, which holds id, url, key and body, unique on (url, key). I could have made a separate SQLite file for forwarding. Wrapping SqliteArchive instead gives forwarding the same refusals and migrations for free, and it leaves one file per data folder.

The wrapper exposes ForEachSent, Queue, Enqueue, Dequeue, Accept and Import, and each write runs in a BEGIN IMMEDIATE transaction. If the body throws, I roll back and rethrow. If COMMIT fails, I roll back only when sqlite3_get_autocommit says a transaction is still open, and then I throw ArchiveError with SQLite's message. The digest is stored as forwards then backwards, each most significant byte first. On reading, a blob that is not 16 bytes is skipped as something this program did not write. Text columns need a helper that uses sqlite3_column_bytes rather than stopping at a NUL, so bodies come back exactly as written.

Import probably serves to bring older forwarding state across. It should be one transaction. Sent rows go in with INSERT OR IGNORE. Queued rows get fresh ids that continue after the current max id, and they also use INSERT OR IGNORE on (url, key), with the counter advancing only when a row actually goes in. That makes a second import a no-op. For reading without changing anything, I want an open mode that makes the same refusals and then opens read-only. When there is no file it returns nothing, so the caller gets a null result. When the version is below 2 the forwarding tables do not exist, so reads come back empty instead of failing. Any write on a read-only open throws. Because both the archive and forwarding entry points need SQLite configured before first use, the one-time configuration moves into its own function that both call.

Other code has to follow. The forwarding engine should switch from the line files to these tables, which still needs a look. The benchmark should build its start state through Import into kDatabaseName. A header has to declare SentRow, QueuedRow and the interface.

Tests should pin the atomicity of Accept. With a trigger that aborts either the delete from forward_queue or the insert into forward_sent, Accept must throw and leave both the sent memory and the queue unchanged. After the trigger is dropped, the same call should do both. Import needs tests too: it should be whole or nothing, and importing twice should equal importing once. It is worth checking that the digest round-trips and that a read-only open of a version 1 file or a missing file behaves as described.